On the announcement screen, a long player name runs past its space. The "Jetzt: <name>" heading is centred at x 412 of the layout and can reach into the ranking panel, which begins at x 680. In the ranking itself, a long name spills over its neighbours. Names that are too wide for their place should be shortened and end in an ellipsis, so the layout stays readable in every window size. Names that fit must stay exactly as they are.

Right now MaleAnsage passes kopf straight to TextMittig at 412 * SkalaX, and each ranking entry passes r->Name to TextMittig at 800 * SkalaX. Nothing limits the width of either. TextMittig centres the text, so a long string spreads equally to both sides, and the heading's right half runs into the ranking panel. I want one helper that takes a string and an available width in screen pixels and returns the string unchanged when it fits. When it doesn't fit, it returns a shortened version ending in "…".

The width has to be measured the way it is drawn. I read draw::Target(), multiply TextWidth by ScaleX, and compare the result with the limit. If there is no target, or the scale is not positive, I return the text untouched rather than divide by nothing or loop on nonsense. To shorten, I drop one character at a time and also trim any trailing spaces, so the ellipsis never follows a blank, and I stop once the text plus the ellipsis fits. If even a lone ellipsis is too wide, the loop empties the string and returns just "…". For the heading I allow twice the distance from 412 to 670, which keeps a small margin before 680. For the names I allow 190 scaled by SkalaX. The font must already be set when the helper is called, because it measures with the current font.

A test should set a surface and ComicFont36 at several scales. It should check that short names like "Anna", "Maximilian" and the empty string come back unchanged. It should check that a run of "W"s ends in "…", keeps more than two characters, and that the measured width times the scale never exceeds the limit.